At start-up the main window builds every shared dialog (export, render, send, icon import, layer dialogs), even ones a session may never open. This slows launch and wastes memory. Each dialog should be built only the first time it is asked for, and then reused.

Today the export dialog has two functions. CreateExportDialog builds a TfrmExport under the main window and wires OnGetCurrent to the active TForm2d. ExportDialogOf only looks up an existing direct child. Callers such as Export2DProject have to deal with a null result and quietly return. Those null checks exist only because creation happens in a separate eager step, probably driven by the start-up list of creators. The fix is to fold creation into the accessor. ExportDialogOf returns the existing direct child if there is one, and otherwise builds and wires the dialog. Then it never returns null, and the guard in Export2DProject goes away. The render, send and icon-import accessors follow the same pattern.

Because the accessor looks for an existing direct child before it builds one, each main window gets exactly one dialog, so repeated calls must not create duplicates. OnGetCurrent captures mainWindow by reference. The main window owns the dialog as its parent, so the dialog should not outlive it, but this still needs a look. Whatever registered CreateExportDialog in the start-up sequence must stop referring to it. A test should pin down two things. First, no TfrmExport exists right after start-up. Second, the first call to ExportDialogOf creates one direct child, and a second call returns the same one.